Reading numeric columns into a dataset record buffer hands the driver a pointer straight into the buffer. Each value sits just after its null-indicator byte, so that address is often misaligned for 16-, 32- and 64-bit integers and doubles. That is undefined behaviour, and it can fault or trip sanitizers on strict-alignment targets. Fetching integer, boolean and float columns should work on any platform and store exactly the same bytes in the record buffer as today.

Today `GetRecord` loops over the columns and, for the short, long, int64 and double cases, casts the current buffer position `p` to `int16_t*`, `int32_t*`, `int64_t*` or `double*`. It passes that pointer to the matching `cursor_->getShort`, `getLong`, `getInt64` or `getDouble`. According to the layout, each value comes after its null byte, so `p` is generally not aligned for the type. The driver then writes through a misaligned typed pointer, which is undefined behaviour and can fault on some architectures. The same file already writes the bookmark flag with `std::memcpy` rather than by casting, which points to the right fix.

I could rework the record layout and pad every value to its natural alignment. That would shift field offsets, and other code that computes or reads those offsets probably depends on them, so it is a much wider change. Instead I'll have the driver write into a properly typed local variable and then memcpy that local into `p`. A small helper templated on the value type can take a callable that performs the actual get. That keeps each case to one line and leaves the `SQLResult` and `isNull` handling unchanged. The local starts value-initialised, so if the driver leaves it untouched on null or error we copy zeros rather than garbage.

The BCD/decimal branch and the other cases need a separate look for the same pattern. The code that reads these values back out of the buffer probably also dereferences typed pointers and should use memcpy too. A test should fetch each numeric column type at odd offsets under UBSan with the alignment check enabled, and confirm the values and null flags round-trip.